The browser test that checks a page whose script never ends gets stopped at the stall limit is loose and timing-dependent. It only proves the stop comes no earlier than the limit and somewhere within twice it, counted from when the load started. It should pin the stop to exactly the limit after the load's last sign of progress, however slowly the machine loads the page.

Today the test starts the hung page and calls NextLook in a loop, measured with GetTickCount from the start of the load, until a stall is seen or twice Limit has passed. When a stall comes, it only checks that at least Limit has passed. The window is counted from the start rather than from the last progress signal, because those signals may arrive late. So it cannot tell a stop exactly at the limit from one that comes up to twice the limit later, and a slow machine can shift it. The report-page stall test has the same loop, so both should share one helper in the Qt test support.

My plan is for the page to set document.title='hung' just before its endless loop, and for the helper to keep the manual clock still until the browser shows that title. By then the load's progress signals have arrived. The helper then records each loadProgress as the last sign and advances one watch Interval at a time until LoadStalled fires or Limit has passed since the last sign. It returns the time from the last sign to the stop, or nothing if anything times out. The test then expects exactly Limit, plus one stall, not loading, and one more ended load. This file's own loop goes away, and the Clock include probably moves into the support code.